The progress line clears and redraws itself with "\r\033[K", which assumes a terminal that understands ANSI sequences. On an older Windows console that does not, the escape shows up as stray characters. The progress display should clear its line correctly on any terminal the program supports.

Both erase() and draw() hard-code "\r\033[K" to return the cursor to the start of the line and empty it. erase() writes it alone, and draw() writes it in front of the text, which is truncated to one less than terminalColumns(terminal). The code is being made portable off POSIX: byte order and the clock are moving behind platform helpers, and VISA loading behind a platform loader. This literal escape is one more POSIX-terminal assumption in the progress code. The code already asks the terminal layer for the width, so I ask it for the line-start sequence too. The progress code stays platform-free and each platform's terminal file decides.

On POSIX, terminalLineStart returns the same "\r\033[K", so behaviour there does not change. draw()'s format string gains a %s for the prefix. The truncation to room still applies only to the text, not to the prefix. A Windows implementation still needs writing. Its version would print a carriage return, blanks across the line and another carriage return, so its length depends on the width. A test should check that erase and draw emit exactly what terminalLineStart returns, followed by the truncated text.